Two test suites each declare their own struct for fault scenarios (the fault mode, how many faults, the expected outcome, the reply byte count) and each checks the command result by hand. Those checks have drifted apart. One suite never checks answered() or complete(), and the other checks hasSystemError() only through an else branch. I want one shared description of a fault case and one full set of checks that both suites use, so they test the same things.

Right now the Hidraw test EachCommandSaysWhatItMet checks outcome, replyBytes, answered() and complete() inline. It checks the absence of a system error only in an else branch that skips the gone case. The Commands test MissingOrBrokenRepliesDecodeFromWhatTheReportHolds checks outcome, replyBytes and hasSystemError() but never answered() or complete(). Both tests declare the same five fields in their anonymous structs, and the Commands one adds slot and slotCount. I'll move a fault-case struct into the shared test header, since both suites already share commandCases there. Alongside it goes one inline helper that runs all five expectations. That means the header has to include gtest and VirtualDevice.h. I'm renaming the field count to faultCount and noting that it is the value setFault takes, so it isn't mixed up with slotCount.

The Commands table then nests a fault case inside its own row, next to slot and slotCount. Its loop over two results turns into two helper calls. In the Hidraw test the else branch goes away, because the helper now asserts hasSystemError() both ways. The ENODEV check stays specific to that test. One edge case to watch is the short reply: replyBytes is greater than 0 there, so answered() has to be true while complete() is false. This is now pinned down in both suites.